Count fields in the wizard (number of items, number of categories, quadrature points, group counts) are each read and checked in their own way. Some pages parse a count into a 16-bit value and then test a limit, and others also look at the raw number separately. As a result, what counts as a valid entry, and what ends up stored, can differ from page to page. I want one rule: a count is a whole number inside its field's documented range. It is accepted or rejected the same way everywhere, and the text box always shows the value that is actually kept.

In this file, `itemCount` parses the text with `parseCount`, which yields an `std::optional<std::int16_t>`, and then separately tests `limits::kItemsOnPages`. `FormItemDef::check` repeats that two-step pattern for categories against `limits::kCategories`. `proceed` then stores `*parseCount(...)` straight into the `int16_t` field. Other pages have grown their own workarounds around this. One re-checks the raw real against the spin maximum. The per-item grid rounds with `nearbyint` itself. So the parse and the range test drift apart.

I'm letting `parseCount` take the range and return `std::optional<int>`. Each call site then asks one question, "is this a count in this range?", and no longer parses and tests as two steps. `itemCount` collapses to a single call, and the categories check does the same. The result is now `int`, so every store into a 16-bit field needs an explicit `static_cast<std::int16_t>`. That cast is safe only because `check` has already confined the value to its range. The bare `parseCount` calls in `proceed` rely on that same earlier check. The same casts are needed in the other pages that store counts. `inSpinRange` and the grid's cell validation probably need to move to `int` as well. The grid keeps its three distinct messages: not a number, out of range, not whole.

There is one behavioural gap in `proceed`. When "variable categories" is chosen, the page hides and hands off before the items box is rewritten, so the box keeps whatever the user typed. I'll write the normalised count back into `TextNumberOfItems` first. That way the box holds the count as stored, and a Cancel on the categories page restores the record's value. Tests should cover values just inside and outside each range, fractional input such as 2.5 for categories, large values that would have wrapped in 16 bits, and the box text after `proceed` on both branches.